Pressing Backspace while text is selected should delete just the selected text and leave the cursor where the selection began. Today this case is not pinned by any key test, and it probably also removes an extra character before the selection.

The key cases table already covers Backspace without a selection: it unindents, joins a line onto a trimmed line above, and deletes one character. No case starts a selection first. I suspect the Backspace handler deletes the selected range and then goes on to its normal one-character delete, so "abc" with "b" selected would end up as "c" instead of "ac". I still need to read the handler to confirm. The fix is to return as soon as a non-empty selection has been deleted, not to add special cases to the unindent or join branches.

The test starts with the cursor at 2:1 in "abc", uses S-Right to select "b", and presses Bksp. It expects "ac" with the cursor at 2:1. The cursor lands at the selection start, even though a selection made to the right leaves the caret at its far end. Selections made leftward, and selections that span lines, probably go through the same path. They would be worth separate cases later.